The child-process information for the ovdumpevents helper is a mutable global defined in this parsing source file, and other modules reach into it directly. Ownership should sit with the module that starts the child, so the parser only asks for the running process handle.

Right now this file defines g_OvChildInfo, a QVAD_PROCESS_INFORMATION global. OvGetParameter's polling loop reads g_OvChildInfo.process in two places. It passes it to plat::WaitProcess with a timeout of 0 to see whether ovdumpevents is still alive. When the result is not 1, it passes it to plat::ProcessExitCode to log the exit code and return 0. Having the parser own a global that is probably filled in by whoever launches the child couples the two modules through shared mutable state, and it is unclear which file is responsible for it.

I'll remove the definition here, include hp_ov/ov_evt/ovmain.h, and call an accessor, OvChildProcess(), which returns the handle. I prefer this to moving the global and declaring it extern in a header, because callers get read-only access. The loop's behaviour has to stay identical: same zero timeout, same check for 1, same message. The definition and the accessor need to exist in the main module, and any other users of g_OvChildInfo still need a look so the build links. A test should check that OvGetParameter returns 0 and logs the exit code once the child has exited.